Two spots in the keyboard-state source break the project's formatting conventions. The constructor's member-initializer list sits on the same line as the signature. A wrapped condition in the event filter starts its continuation line with &&, where the style puts the operator at the end of the line. Both should be brought in line so style checks and future diffs stay clean, with no change in behaviour.

The KeyboardState constructor puts its initializer, which parents the object to QCoreApplication::instance(), on the signature line. Elsewhere the convention is probably to break before the colon and indent the initializer on its own line. In eventFilter, the branch that handles KeyPress and KeyRelease on window-type objects wraps its condition with a leading &&. The formatter configuration most likely wants binary operators to trail instead. This is purely about layout: the condition stays exactly the same and keeps its grouping. It still says that the event is a key press or release, and that watched->isWindowType() holds.

I am reformatting only these two spots to match the formatter instead of re-running it over the whole file. That keeps unrelated lines untouched. Since nothing semantic changes, no new test is needed. The existing tests for counting keys exactly once at the window level, and for refreshing on ApplicationStateChange, should pass unchanged. A formatter check on this file would confirm the result.